Alert evaluation should stop redoing work for rule and run pairs that have not changed, and still fire when only time changes the outcome: a stall reaching its duration, a cool-down ending, or a clock set back. The engine also needs to know the state a firing stores.

Today `commitFiring` does three things inline. It computes the next version with `nextVersion`, which holds at the int64 maximum instead of overflowing. It builds the event id from `eventIDRoot` and that version. Then it builds the disarmed `PersistedRuleEvaluationState` (key, `firing.at`, not armed, the version, `lastValue`) and hands both to `commitRuleAlert`. The engine is about to keep evaluated states in memory so it can skip pairs whose rule and run revisions are unchanged. After a commit it probably needs the exact state that was stored. Rebuilding that state there by hand would duplicate the construction and could drift from the stored one, for example in the version saturation.

So I am moving the construction into one function, `firedState`, declared in the header with a short comment. `commitFiring` derives both the state and the event id's version from it, so the two stay in step. Nothing changes in the version arithmetic, the event fields or the commit and return path. The parameterised tests over an unchanged run at fixed times should pin the event ids: "-1" for the first firing and "-2" for the next, after a cool-down or after the clock is set back. They should also check that nothing extra posts in between.